The verifier's choice between the indexed duplicate search and the compare-every-pair search is process-wide mutable state. The reference build and the tests flip it and then must reset it. Each check run should carry that choice itself, so runs cannot leak settings into one another.

Right now the duplicates file defines a global, duplicates_use_reference, and find_duplicates tests it next to the index pointer. check_database also reads it to decide whether to build a dup_index at all. The tests set it per run and clear it again in TearDown, together with the other verify_* globals. That works, but it is order-dependent. The decision is also made in two places when it only needs to be made once.

Since check_database is taking a verify_options pointer anyway, I put the reference choice there as reference_search. check_database then skips dup_index_build when that flag is set. Once that is in place, find_duplicates can rely on the index being null in that case and fall through to find_duplicates_reference, so its extra global test goes away along with the extern and its comment in the header. The reference build in main sets options.reference_search under RKVERIFY_REFERENCE_SEARCH. The duplicate-search test should still pin down that the indexed and reference runs write identical lines over full and partial ranges, with no TearDown reset needed.